Screen readers get nothing useful from this toolkit's windows. Controls whose only content is an image have no name to read. Changes to text, visibility, enabled state, focus, option selection, progress values, combo choices and tab pages never reach assistive technology. We want a way to give any control a spoken name, including from layout XML and language files, and we want the window's accessibility tree kept current as controls change. Windows that never use accessibility should pay nothing for this.

Right now CControlUI::SetText, SetVisible and SetEnabled only update the member, drop focus when needed, invalidate, and maybe ask the parent to re-lay out. No outside observer is told anything. Image-only buttons have text and tooltip fields but nothing meant for a reader. So even with an accessibility tree attached to the paint manager, it has nothing to listen to and nothing to call the control.

I'm adding an m_sAccName field with a getter and a SetAccessibleName setter, plus an "accname" case in SetAttribute so layouts can set it. Every mutation point calls m_pManager->AccNotify with a change kind. AccNotify is inline and does nothing until GetAccessibility(true) has created the tree, so windows without a reader only pay a null check. I'm not building a separate observer list on each control, because the manager already owns the window and can hand changes to one tree. Both setters return early when the value is unchanged, so there are no spurious events. A control with no manager yet is skipped. SetVisible fires only when the effective visibility actually flips, matching its existing NeedParentUpdate guard.

Other code needs hooks too: option selection, progress value, combo and tab selection, container insertion, control reaping, focus and client resize. The language files can also carry entries ending in "_accname" that set the name of the matching control. Tests should cover these points. Setting the same text or name twice produces no second notification. "accname" in layout XML sets the name. Nothing breaks when no tree exists.